The input-test fixture still relies on the old wiring, where tests assign nullable function-pointer hooks on the input module for macros, console open/close, character routing and toolbar/window routing, then null them out afterwards. Input now reaches the console and macros directly, and headers have moved between core, base and program. The fixture should build against the new layout. It should reset state through the console's own open/close, macro and command-runner controls, so key tests exercise the real routing and not stubs.

Right now the fixture pulls in core/app.h, core/input.h, core/settings.h, core/window_proc.h and core/zode.h, plus navigation/camera.h and navigation/scene_hooks.h. TearDown clears seven input hooks one by one: macroHook, the console open and close hooks, the console and edit character hooks, and the toolbar and windows route hooks. SetUp resets cameras through camera::cameraAt, and cam() dereferences camera::activeCamera(). Those hooks exist because input used to be unable to depend on the console, so tests wired fakes into them. Input now calls the console and macros itself, so the hooks have nothing left to clear.

I'm switching the includes to base/ for app, settings and zode, and to program/ for input and window_proc. I'm replacing navigation/camera.h and scene_hooks.h with navigation/camera_edit.h and adding console/console.h and console/macros.h. Camera reset goes through camera::editCamera(n), and cam() returns camera::editActive() by reference. TearDown now cleans up the real state a test may have touched. It calls console::consoleClose() in case a test opened the console and left keyboard focus there, then console::macrosStop() to drop defined macros, then clears the command runner with a null console::setCommandRunner(nullptr). I considered keeping thin hooks for tests only, but that would leave two paths and the tests would stop exercising what ships.

The tests built on this fixture change with it. The Ctrl-key test should define macros and record the commands they run, and it should check that Ctrl+F2 stays a camera save and is not taken as a macro. The focus test should open the console for real and assert that input::consoleHasKeyboard follows. Order matters in TearDown: close the console before stopping zode, so no leftover focus or macro leaks into the next test.